The GUI test helpers give tests no way to check what a window actually lays out or paints. A test can build a dialog and answer it, but it cannot ask which widgets a Gtk::Table holds and at which column and row. It also cannot compare two 8-bit RGB pictures pixel for pixel, or read the colour an image button paints at the centre of its picture. Regressions such as a table row that goes missing, appears twice or moves, or a button that shows the wrong picture, therefore pass unnoticed. Tests need shared helpers that make these checks short and readable.

The test-support namespace `guitest` already has helpers for driving GTK, such as `respond_when_shown`, which answers a dialog once it appears. Nothing in it inspects layout or rendering. A test that wants to assert on a table's structure has to call `gtk_container_child_get` itself and compare the results by hand. A test that wants to know what a button shows has to work out pixel offsets inside a surface. Both are fiddly, and without shared helpers each test will get them slightly wrong in its own way.

For tables I want a small value type that records the widget pointer and its "left-attach" and "top-attach" properties. I will give it equality and a `<<` operator so gtest can print mismatches; the printout uses `G_OBJECT_TYPE_NAME` and the cell position, which reads much better than a raw pointer. The helper returns every child in a list sorted by widget pointer. A test can then build its expected list in any order, pass it through a matching sort helper, and compare the two with one EXPECT_EQ. A dropped row, a doubled row or a moved widget all produce a different list. Ordering by pointer is arbitrary, but it is stable within a single run, and that is all the comparison needs. Returning a set would also work, but a vector prints more clearly in gtest failures.

For pictures, `libgr::image2d_t` (hence the include of image/imagetype.h) stores its rows bottom-up, so reading a pixel from the top-left means indexing `height - 1 - y`. The pixel helper assumes 3 bytes per pixel. The equality helper compares each row over `3 * width` bytes and treats any width or height mismatch as unequal. It also rejects an empty image, so two blank pictures do not count as the same; that guards against a test passing because loading silently failed.

For rendering I do not want to grab pixels from the screen, because another window on the display could cover ours. Instead I create a Cairo RGB24 image surface the size of the window and call `gtk_widget_draw` on the window into it. GTK then paints exactly what the window contains. I flush the surface before reading its data.

To sample a button's picture I translate the button's origin into window coordinates and assume the picture is centred in the button's allocation. Adding `(alloc - w) / 2 + w / 2` lands on the picture's own centre pixel, and that offset works with integer division for both odd and even sizes. If the point falls outside the surface I return -1 in every channel, so the test fails cleanly rather than reading out of bounds. In RGB24 each pixel is a native-endian uint32 with red in bits 16–23, which is where the channel shifts come from. I also need the `<algorithm>`, `<array>`, `<ostream>` and `gtkmm/table.h` includes.

Tests built on these helpers should check that a rebuilt table has exactly the expected cells, and that a button's drawn centre matches the corresponding pixel of the picture it should show. They should also check that two pictures which differ in a single pixel compare as unequal. The tests that call these helpers still need to be written or adjusted. The centring assumption holds only for buttons that really do paint their image centred, so each test using `drawn_centre` should be checked against that.